Saving the defaults fails when PELKO.SET sits in a folder that takes no new files, even though the file itself is writable. The save should still succeed there. How saving treats a symbolic link, including one in a shared sticky folder such as /tmp, should also be settled and written down.

SaveDefaults writes the 23-byte record into a new file and puts it in the place of PELKO.SET. The existing test checks that no temporary file is left behind, and it keeps permissions and links when it replaces the file. A new file cannot be made in a read-only folder, so SaveDefaults returns 0 even when PELKO.SET is writable. I want whole replacement to stay the normal path, because then a failed write leaves the old file as it was. Only when the folder refuses new files should a writable PELKO.SET be opened and rewritten in place. The rewrite has to truncate, since an older file can be longer than 23 bytes.

Links are already saved through. The exception I want is a link in a sticky, world-writable folder that belongs neither to the saver nor to the folder's owner. That is the case where following the link is most likely unwanted. The header comment has to spell out both rules.

A test should start from a longer writable file, 30 bytes, in a folder that cannot be written to. It should then check that SaveDefaults returns 1 and the file holds exactly the default 23 bytes. The sticky-folder link case probably needs its own test, and the implementation file still needs a look to make sure it matches the comment.